The launcher tests do not build on Windows. They pass filesystem paths to ScopedEnv and similar helpers by calling .c_str() on them. On Windows that yields a wide string, not a char string. The tests should build and run there too, and a temp folder whose name is not ASCII should reach the environment intact.

In this run test fixture, LOCALAPPDATA is set from root_.path().c_str(). Inside the rollback test, TARN_TEST_RAN_FILE is set from record.c_str(). On POSIX these give const char*, but on Windows fs::path::c_str() returns const wchar_t*, so ScopedEnv's narrow parameter will not accept it. Calling .string() instead would compile, but on Windows it converts through the ANSI code page, which can mangle or fail on characters outside it. The same pattern appears in the worker, program, logging, open-data-folder and data-folder tests, so they all move together to one shared UTF-8 helper, test::utf8_text. Its result is a temporary that stays alive until the end of the full expression. ScopedEnv therefore has to copy the string or use it immediately rather than keep the pointer; I still need to check that.

A test for this should run the fixture under a temp root whose name is not ASCII. It should then confirm that the launcher resolves its data folder, and that the "ran" record file lands where the test later reads it.